The Year by Year window shows only one fixed-return schedule. It gives no sense of how the plan fares when returns vary from year to year, or over a chosen retirement length. Users want to set how much returns vary and how many years to plan for. They want a sentence giving the share of simulated markets that pay the full draw, and the table should carry the simulation's columns. Typing in these inputs must never freeze the window. The window should also reopen where the user left it.

Today refresh builds a Schedule from the plan and projection, turns it into a ScheduleTable and hands that to model_. It calls fitColumns when the column count changes, then queues the chart. Nothing about varying returns exists, and apart from chartSchedule_ for the chart, the window keeps neither the schedule nor the starting savings once the table is built. showEvent always places the window from the primary screen's available geometry. I'll add a panel that owns the two inputs and runs the simulation on a worker thread. It emits simulated on the window's thread when the run for the latest plan and inputs answers. The window keeps the last schedule in a std::optional and the plan's CurrentSavings as start_. A new showTable builds the table from those, plus the panel's simulation when one is present. Both refresh and the simulated signal call it. Running the simulation inline in refresh would stall typing, so the async route is the right one.

Until the new run answers, the table briefly keeps the previous plan's simulated figures. After a fault the simulation is null, so the table has to fall back to the plain columns. The simulated handler goes through RunCaught so a fault reaches the error box. Tab order puts the panel before the table. Geometry is saved in hideEvent and restored in showEvent, with screen placement as the fallback. Tests should check that stale answers are dropped, that the columns appear after simulated, and that geometry round-trips.